Today there is no way to redirect the machine-wide and per-user data folders from the environment. A user, or a demonstration run as root, cannot keep the log and settings out of /var/lib. Setting SENVARA_DATA_ROOT to an absolute path should point both data folders there, as SENVARA_REGISTRY_ROOT already does for the registry. Explicit overrides should still take precedence.

Right now programDataFolder returns the programmatic override or falls back to "/var/lib". localAppDataFolder returns its override or falls back to XDG_DATA_HOME or a folder below home. Nothing from the environment can move both folders. SENVARA_REGISTRY_ROOT already moves the registry, so I mirror it with SENVARA_DATA_ROOT and read it through the existing readEnvironment/isAbsolute helpers. A relative value is ignored, so a stray "relative/root" cannot make paths depend on the working directory. The overrides keep priority because tests and callers rely on overrideKnownFolders. I check the override under the lock, release it, then consult the environment. The programDataFolder comment in the header needs a note.

The test fixture that sets SENVARA_REGISTRY_ROOT should unset SENVARA_DATA_ROOT, so a value left in the developer's shell cannot change the folders tests expect. The new test should pin three cases. A relative root leaves "/var/lib" and XDG_DATA_HOME in effect. An absolute root replaces both folders. Overrides still win over the root.